The simulated slave refuses any read that touches a register between variables. It also serves any read of up to 125 registers. The device's real engine behaves differently: a read may start on a variable, run across gaps and neighbouring variables, and gaps read as zero. The simulator should read the way the device does. It should also be able to imitate firmware that limits how many registers one read may span, or that refuses reads covering two variables. That way the client's new block reads can be tested against both kinds of firmware.

Today Screen walks every register of a request and returns exception 2 as soon as one belongs to no variable. It does this for reads and writes alike, so "read running into a gap" (2020, two registers) is refused. Real firmware answers that read with zeros for the gap. The client is about to group neighbouring variables into one block read, so the simulator has to accept such reads. Otherwise the client would be tested against behaviour no device has. I keep writes strict: every register of a write must still belong to a variable. For reads, only the starting register must belong to a variable. Registers inside the span that belong to no variable read as zero and are not added to the list of touched variables.

I also need knobs for older firmware. One is SetMaxRead, which caps a read's quantity on top of the protocol's 125 and gives exception 3 beyond it. The other is SetNoBlockReads, which gives exception 2 when a read touches more than one variable. Reading part of a single variable still has to be served. The header comment must now explain how reads work. Tests should pin down several things. A four-register block read must equal the two separate reads. A read into a gap must return zero words. A read starting in a gap must still get exception 2. Each knob's boundary needs checking too. The simulator's option parsing also has to pass both settings through.